The work-slot limiter's job is simple: cap how many threads do heavy work at once so the splash screen keeps getting frames, and make the others wait blocked. Right now that is hand-built from a mutex, a condition variable and an integer count. The same limit and blocking behaviour should come from a simpler, harder-to-get-wrong primitive, so the class is easier to read and keep correct.

Today WorkSlots keeps an int free_ guarded by mutex_. take() waits on freed_ until free_ is above zero and then decrements it. give_back() increments free_ under the lock and then calls notify_one. Held calls these from its constructor and destructor, so each Held pins one slot for its lifetime. All of that is exactly what a counting semaphore does: acquire blocks while the count is zero, release increments and wakes a waiter. I'll replace the three members with one std::counting_semaphore<> free_, have Held call acquire and release directly, and drop take() and give_back(). Held is a nested class, so it can still reach the private free_. Threads over the bound still block rather than spin, which the header comment promises.

The constructor keeps its clamp to at least one slot, written now as std::max(count, 1) (hence the algorithm include). A semaphore's initial value must not be negative, and zero slots would deadlock every caller. This needs C++20 for the semaphore header, so the build settings probably need a check. A test should show that with N slots the (N+1)th Held blocks until one is destroyed, and that a count of zero or below behaves like one.